When the program is not running as a one-time alarm's time comes, the next day's collection quietly removes that alarm. Nothing tells the user it was missed. The "Today's Alarms" summary should begin with a line for each such alarm, in the form "Missed, <weekday, month day, time year>: <name>". Alarms this run already announced should leave without comment. Collecting the same day again must not name anything a second time or show the summary again. Otherwise an appointment can pass unseen, with its only trace a line on a filed page.

Today `CollectTodaysAlarms` loads the alarm file and builds a `Collection`. Past once alarms go into the removed list, and today's entries go into the summary. `m_todays` is replaced outright. The summary text lists only today's entries, such as "9:00 AM: Dentist" and "Daily: Pills". A once alarm from an earlier day vanishes without a word, even when its moment came while the program was closed. The existing collection test shows this: its "Old" alarm from Sunday 2 March is removed, and the summary says nothing about it.

The fix is to tell the two kinds of removed once alarm apart: those this run announced, and those nobody saw. The entries in `m_todays` carry an `Announced` flag. But a collection clears `m_todays` at the start, so re-collecting the same day would lose which entries had already gone off. I will first copy the announced entries out of `m_todays`, and only when the collection is for the day already collected. Matching is by time, frequency and name, not by record identity, because the file is reloaded. The simpler option is to flag every removed once alarm as missed, and that would be wrong: an alarm that rang at 9:00 yesterday would be named again this morning. The caller then puts the result in place and shows the summary only once per day. A nested tick or a repeated call must not bring the box up again.

The edge cases need care. A day can be collected silently, then again with `show` true, and that second collection must keep Dentist's announced status. Tea, still not due when the day ended, must count as missed. Both Dentist and Tea must still appear in `removedAlarms`, since removal itself does not change. The missed lines come before today's entries and use the long date-time form. Other tests that assert the summary text need their expectations updated, including day-change runs and the CLI's printed summary. This probably touches how the page file records removed alarms too, which still needs a look.

In this file I will extend the collection test so the "Old" alarm appears as a missed line. A new test will walk through one day: announce Dentist and Pills, re-collect at 15:00, then move to the next morning. It will pin down that only Tea is named, that both once alarms are removed, and that a further collection on that morning shows no second message.